The device currently holds the viewer's camera. The projection, eye and target are set on it, and each draw relies on whatever was set last. I want the device to keep no camera. Each draw should be handed its whole transform, and the main window should hold its own camera for its frames. That lets the window, the tool, the tests and the benchmarks share one explicit frame setup.

Right now SetViewerProjection pushes the projection into the device through SetProjection. AimAtMesh sets the device's eye and target, and DrawMeshFrame hands DrawMesh only the world matrix, so the camera lives inside dxDevice8. The frame code is moving to a ViewCamera value that holds the projection, eye and target. It adds ViewerProjection, CameraView and FrameTransform, and DrawMeshFrame will take the camera by reference and aim it. Someone has to own that camera, and for the viewer that is TForm1. I give it a frameCamera member next to viewState, with a const FrameCamera() accessor like View() and LastFrame(). Tests can then check which eye and target the last frame that drew a mesh used. That needs MeshView.h included in the header.

One edge case: ViewCamera's projection is all zero until ViewerProjection fills it, so nothing shows. The window must set it when the view is created, and again with the farther far plane after a device reset. Those call sites are in the window's source and still need a look. The eye and target keep their last values when a frame has no record, which is what the accessor's comment promises.